The commands' shell port declares its own data-folder accessor, separate from the application-data abstraction. As a result, code that only needs the data folder, such as saving the session link, cannot take the shell directly. The shell should be usable wherever the application data folder is required.

Today Coquille is a standalone interface with a virtual destructor and a pure virtual dossier_donnees returning tl::expected<path, std::string>, plus poser_etat_menu. Meanwhile the host state is gaining poser_lien_depuis_etat, which calls depot::poser_lien_session and takes a DonneesApplication&. The shell is where the application learns its data folder, so it should be that DonneesApplication. I would rather not write an adapter wrapping Coquille into a DonneesApplication, or keep two parallel declarations of the same accessor. Instead I make Coquille derive publicly from DonneesApplication. I drop its own destructor and dossier_donnees, and I include plateforme/donnees_application.hpp in place of filesystem, string and expected.

The return type therefore becomes whatever DonneesApplication declares. The fake shell in the tests needs to override it with pseudonymisation::ResultatSysteme<path> in place of tl::expected<path, std::string>. Every other Coquille implementation, the real shell included, needs the same signature update. Callers that formatted the old string error after "répertoire de données : " probably need a look too. I keep the contract comment (not created, safe from any thread) on the class. A test should pass a fake Coquille to poser_lien_depuis_etat and check that the link lands under its dossier_donnees.